The built-in tool pictures always come from fixed SVG resource paths, whatever size is being drawn. Their artwork should instead be resolved through the same artwork lookup the window icon and About picture now use, and chosen for the pixel side being drawn. That keeps them sharp and consistent at every size.

Today builtinPictureFile maps an index in 0–5 to a hard-coded ":/artwork/….svg" resource string and returns an empty string for anything out of range. The window icon and the About box now ask the platform artwork helper by name ("durovoz") rather than naming an SVG path. The built-in tool pictures should go the same way, so where and in what form artwork is stored is decided in one place. Because that decision can depend on the size being drawn, the function takes the side in pixels. It keeps only the bare names in its table and forwards the name and side to Artwork::file. The out-of-range check stays as it is.

Every caller has to pass the side. In ApplicationPictures::draw that is the side it already reads at. The tests' builtinImage passes 32, and the sharp-surface comparison passes 64. A test should check that the picture drawn at 64 device pixels equals the one read for side 64, not a 32-pixel picture scaled up. An invalid index should still give an empty path.